When the key fields of the maintenance screen get locked after the key is completed with Tab, the field that had the focus is disabled. Focus is then lost instead of moving on to the next control. The user should be able to keep tabbing through the form without reaching for the mouse.

Right now `bloqueiaChave` only goes through `tabela_.chave` and disables each key field and its list button. It does nothing about focus. When the key is completed by Tab, the locking probably runs while the focus is still on a key field. Qt then drops focus from a widget that has just been disabled, and it can end up somewhere the user did not intend. So I capture `QApplication::focusWidget()` before the loop. If that widget is disabled afterwards, I hand focus forward myself. I don't just call `focusNextChild`, because that could land on another key field disabled in the same pass, or on a control outside this window.

The new private helper `passaFocoAdiante` walks `nextInFocusChain`. It stops when it gets back to the starting widget, so the walk cannot loop forever. It accepts only widgets in this window that are enabled, visible and accept Tab focus, and it uses `Qt::TabFocusReason` to mimic a real Tab. It is declared in the header. Unlocking never moves focus. A test should lock with focus on the last key field and check that focus goes to the first non-key control. It should also check that locking while focus is elsewhere leaves the focus where it is.